The shared-memory registry can now record a value range for each field and check it against the field's type. The RMP extra fields for the three sides still carry no range. Because of that, a host that reads the registry cannot tell that STBY_NAV and XFR_PENDING are 0/1 flags, or that SPARE is always 0. The other panels' flag and setting outputs are getting their documented ranges. The RMP rows should state the same bounds for these outputs, so that hosts can see and check them. Every other RMP field should stay exactly as it is.

Inside ExtraFields, a local lambda `add` builds the RMP rows for each of the three sides. It pushes "RMP_<side>.<name>" into `texts` and appends an shm::FieldRow to `rows[s]`. The offset is taken from the side's out or in block, and the writer is Program for outputs and Host for inputs. Nothing in it can attach a range. Other rows in the project now use `FieldRow::In(low, high)`, and the registry check rejects a range that does not fit the type or whose minimum is above its maximum. So every RMP row is reported as unranged, even where the meaning text already says "1 in standby navigation" or "always 0".

I could write those few rows out as separate FieldRow expressions with `.In(...)`. That would copy the name and offset logic that the lambda centralises. Instead I give `add` two trailing parameters, `low = 0` and `high = -1`. The default pair is an empty interval on purpose, so `low <= high` is a clear test for "a range was given". The lambda builds the row once and pushes either `row.In(low, high)` or the plain row. Existing calls keep compiling unchanged and stay unranged.

This sentinel means a caller that passes low greater than high gets a plain unranged row instead of an error, though the checker treats that as an error. A real 0..0 range, as SPARE uses, still counts as ranged because 0 <= 0. STBY_NAV and XFR_PENDING get 0..1, and both are Byte, so the range fits. SPARE is Int32 and gets 0..0. I leave VOR_XFR and the countdowns alone. Their valid values, such as -1 or frequencies, are not a clean bounded set that I want to commit to here.

A test should look up the RMP_0 through RMP_2 entries for these three names and check that the range text reads "0..1" or "0..0". It should also check that the neighbouring unranged fields stay unranged. The registry check must report no problems for these rows.